When two small messages go out back to back on a connection, the second one stalls for roughly 40 ms. It waits until the peer acknowledges the first. Each message is awaited before the next step runs, so this delay stacks up into noticeable latency. Small messages should go out immediately on both outgoing and accepted connections.

TSock uses plain TCP sockets with default options. That means Nagle's algorithm is on. Our traffic is small messages, and each one is waited for. When a second message is sent before the first is acknowledged, the kernel holds it back until an ACK arrives. The peer delays that ACK, typically by about 40 ms, so every such exchange pays that wait. The fix is to set TCP_NODELAY on each stream socket. Batching writes in user space would not help, because the sends are already separate by design.

There are two places where a stream socket becomes usable. The first is Open(), right after the non-blocking connect has started and before the notifiers are made. The second is watchStream(), which is probably used for sockets handed over after accept. I add a small setNoDelay helper in the anonymous namespace and call it in both places, so neither side is missed. I ignore the setsockopt result because a failure only loses the optimisation. Setting the option before the connect completes should still apply to the connection. A test should send two small messages in a row and check that the second arrives well under the delayed-ACK interval. Alternatively, it could query the option with getsockopt on both connected and accepted sockets.